ButtonEx does its own press, capture, hover and release handling, duplicating what the kit's shared press logic already does. It also selects its look through three separate booleans that can conflict. The button should reuse the common press behaviour and have exactly one look at a time. Clicking, hover, pushed drawing and the stored byte should behave as before.

Right now ButtonEx derives from Upp::Ctrl and implements MouseEnter, MouseLeave, LeftDown, LeftUp and CancelMode itself. These set `hot` and `pushed`, take the capture, and fire WhenClick only when the release point is strictly inside. `pushed` therefore means both "pressed by the mouse" and "held or on by the owner". normalLook, flatLook and ribbonLook are independent flags, and StateImage checks them in order. I will derive from PressButton, override Active, Released (which keeps the focus-on-click behaviour) and Click (which fires WhenClick), and replace the three flags with a Look enum.

Since the mouse press no longer writes `pushed`, I need ShowsPushed(), which is true when `pushed` is set or the button IsPressed(). StateImage, GetData and Serialize should all use it. Hover now comes from IsHot(). Callers that assigned `hot` or the look flags have to change, including the style sheet's Button2 cases, which now simulate a mouse move instead. The test should check every look with every state, comparing the drawn skin and ShowsPushed() rather than `pushed`.